When a host writes not-a-number into a parameter, the controls only promise to paint without faulting. The drawn position is unpredictable, and JUCE's graphics can hit integer overflow. A non-finite value should be drawn exactly as 0, the same value the mouse takes it as, so the picture always matches what the next gesture will do.

Right now MKSlider::handleBounds multiplies the raw value straight into the handle's position. If the value is NaN or an infinity, the rectangle becomes non-finite, and JUCE turns that into integer overflow when it rasterises. The existing test only takes a snapshot after setting NaN and says it "paints without fault". It never checks what gets drawn. The mouse side already maps not-a-number to 0 through clampToUnit. I want drawing to agree with that, but I don't want to clamp finite values when drawing, so I'll add a separate drawnValue that passes finite values through unchanged and maps anything else to 0. handleBounds will use it. Other painting code, such as the track or other control kinds, probably reads value too and still needs a look.

The test should pin the visible result, not just the absence of a crash. For each control kind, in both the wheel and drag cases, I'll set the value to 0 and take a snapshot, then set it to NaN and take another. The two images must match pixel for pixel. For that I'll add a small sameImages helper that compares bounds and then every pixel.